Two copies of Ravelin can run at the same time against the same mail folder when each uses its own settings folder and both point MailFolder at one place, so both write to the same mailboxes. Only one running program should use a given mail folder at a time. A second one should get a clear "mail folder in use" message and not start. A crashed holder must not leave the folder blocked.

The single-instance guard is keyed to the settings folder, which is why separateSettingsFoldersRunSideBySide passes. Nothing guards the mail folder itself. InitMailStorageOrWarn only checks that InitMailStorage can create the folders, so two configs sharing a MailFolder both open it. I take a lock on the mail root right after storage initialises, through a LockMailFolder call that returns a cResult. If the lock fails, I clear the root with SetMailRoot(QString()) so nothing half-uses it, then show the result's text in a warning. This has to be a lock the OS drops when the process dies, not a marker file that a crash would leave behind.

For the test, instance_helper gets a "lock" mode. It prepares storage from its settings, says "locked" and keeps running, or prints the reason and exits 5. The test writes two Options.ini files with the same MailFolder. The second instance must report "The mail folder <root> is in use" and exit 5. After the first is killed, a new start must lock again.